Today the sidebar judges folders by names converted to text. If a folder's name is not valid UTF-8, the sidebar can look at a different folder whose name only looks the same. It may then mark a present folder as missing, or the reverse, and it decides whether renaming is allowed from the wrong path. The sidebar should check the folder it actually holds. Its labels should also sit on one line, as in the grid and the list.

Right now `isMissingFolder` calls `QFileInfo::exists` on `url()->toLocalFile()`. The `flags` check that skips `.photoslibrary` folders also builds its path from `toLocalFile()`. That conversion goes through text. A folder whose name is not UTF-8 can therefore be checked under a look-alike name. The sidebar may then grey out a folder that exists, or call a deleted folder present because its look-alike exists. Other parts of the app already take paths through `lg::FileNames::pathOf`, and I use it here with `lg::FileNames::exists` so the sidebar keys on the path's bytes. A separate existence check written just for the sidebar would drift from the rest. The suffix check keeps using `QFileInfo`, now on the `pathOf` string. That comparison only looks at the extension, so it should still work.

For display, `DisplayRole` now returns `GridItemDelegate::oneLineName(nodeTitle())`, so a title with line breaks shows on one line as the grid and list show it. `EditRole` still returns the raw title, so an in-place rename edits the true name, not the flattened one. That needs the `GridView.h` include. Tests should cover three cases: a non-UTF-8 folder next to its look-alike, with each one missing in turn; a title with a newline under both roles; and the editable flag for a `.photoslibrary` folder.